Screens read keys only in the DOS getch form: a character, or 0 followed by a scan code. An edition's key table that goes by code alone cannot tell the character P (80) from cursor down, which also arrives as 80 after the 0. I want one key reader, used by every screen on either keyboard, that returns either a character or a character-less key's own code marked as extended. Without it, cursor keys and letters get confused in menus and fights.

Today kbd_read_key gives a character, or 0 and then the key's scan code at the next read. On the Windows side it takes these from the pending-key words key_pending_code and key_pending_char, clearing them as it reads. A key code with a scan code of its own comes first, then the character, and other key codes are dropped unread. Any caller that folds this into one int loses the difference between a real 80 and the 80 that follows the 0. I'll add a stroke reader next to it that returns a small pair, a code plus an extended flag. On the Windows program an extended code is the virtual-key code (cursor keys 0x25 to 0x28, named as constants). On the BIOS keyboard it is the scan code that follows the 0. I'm not putting a flag or an offset on kbd_read_key, because its getch shape is still wanted as it is.

Edge cases to pin down. Esc and Enter have characters, so they come back as 27 and 13, not extended. A shifted p arrives as a key event with character 'p' followed by a text 'P'. It must yield a single 'P' and not an extended stroke as well. Keys with no DOS scan-code counterpart in this set, such as F12 in the Windows program, stay unseen as they do now. The keys only reach the pending words after mouse_poll, so the test polls several times and drains in between.

The Windows test feeds host events through win::take_host_event and checks the read sequence for each case. It then confirms that cursor down, read the old way, still gives 0 and then 80 with nothing left waiting. A matching BIOS test checks P, Down as (80, extended) and Esc. Screens that decode keys themselves probably need switching over to the stroke reader, and I still need to look at which ones do.